The pipe half-width at a vertical scale, and the look of a pipe line (dashed axis, solid walls, clear fill), live only inside the routine that copies a rod into the water profile. Other profile drawing code needs the same rules, so they should be reachable on their own and stay consistent everywhere.

Today TOdcinek::PrzepiszDoProfiluWod works out the half-width inline. It rounds 5 × PipeDiameter / verticalScale to a whole sheet unit, and it falls back to 0 when the scale is not positive or not finite. For each of its three lines it also sets the colour, the width, a dashed style for the axis, a solid style for the two walls, and a clear fill. Any other place that draws pipes into the profile would have to copy those rules. Over time the copies could drift apart, for example in the rounding or in the guard on the scale.

I'll pull both rules out as free functions declared in this header, PipeHalfWidth and SetPipeLineLook, and make the member use them. That keeps its output the same. Free functions fit better than more TOdcinek members, because neither rule needs a rod, only a diameter or an element. The documented contract should state that the result is 0 for a scale that is not positive. NaN also returns 0, through the positive check, and positive infinity returns 0 through the finite check. Tests should pin that rounding and the zero fallback for 0, negative and non-finite scales, and check that SetPipeLineLook sets lsDash only when axis is true.